An HTTP request cannot be interrupted once it has started. During OAuth sign-in, cancelling only stops the local waits. The token exchange with the site can still block until its time-out. I want a way to cut off a request in flight and have it reported as a cancellation, not a generic transport failure.

Today `Pedido` carries the URL, body and an `ao_receber` callback. `Cliente::enviar` hands the easy handle to `curl_easy_perform`, which blocks until the transfer ends. `Erro` only carries a text. The sign-in's `Espera` already polls an eventfd that `Cancelamento::cancelar` writes to. The exchange in `concluir` probably goes through `enviar`, so the cancel cannot reach it. I'll give `Pedido` a descriptor, `cancelamento`, defaulting to -1. When it turns readable, the request stops. `Erro` gains a `cancelado` flag so callers can tell a cancel apart from a real failure.

A descriptor fits better than a callback or an atomic flag. It lets the transfer wake on it through `curl_multi_poll`, and the sign-in can hand over an eventfd it already has. The ownership wrapper has to move out of `Espera` into something reusable. The caller must keep the descriptor open until the request ends and must never read it; I'll document both. Tests should pin down three things. If the descriptor is readable before the request starts, nothing is sent. A cancel during a stalled transfer returns `cancelado` promptly. With -1, behaviour is unchanged.